When the user turns on start at login, Kelvo makes the autostart folder, and the configuration folder above it if that is missing too. Those new folders probably take whatever the umask allows, so under a group-open umask such as 002 other users in the group can write there. Any folder Kelvo makes for this should be the user's alone (0700), whatever the umask. A folder that already exists, made by the desktop or the user, must keep the permissions it has.

Enabling the entry through `AutostartEntry::setEnabled(true)` has to make sure the autostart folder under the given configuration path exists before it writes the desktop file. I expect it does this with a plain recursive mkpath. If so, every folder it makes gets the default mode filtered by the process umask, which gives 0775 under umask 002. That needs a look in the implementation, but it explains why permissions currently follow the environment rather than a choice made on purpose.

One fix would be to chmod the autostart folder to 0700 after making it. That fails in two ways. It would also tighten a folder that was already there, for example at 0755, and that folder belongs to the desktop or the user. And it leaves the configuration folder, which may have been made in the same call, at the umask default. The better approach is to make each missing folder on the path with mode 0700 at the moment it is made, and to leave folders that already exist alone. Unlike a chmod afterwards, this also avoids a window in which the folder is open.

The test needs to pin down both sides, so I'll make it table-driven. In one case nothing exists yet, and both the configuration folder and the autostart folder must come out 0700. The other cases have an existing autostart folder at 0755 and at 0775, and each must keep its mode exactly. I set umask 002 for the whole test, so that a group-open default would show up, and restore the previous umask at the end. For each case I check that enabling succeeds and that `enabled()` reports true. I read the modes with `stat`, masked to 07777, which needs `<sys/stat.h>` plus `<optional>` for the "no existing folder" case. Every assertion from enabling on carries the case's description.